Today the parameter manager can only read or write a single stored parameter on the global connection, one value at a time. Users have no way to review and edit the working parameters, such as the institute and the financial year. These parameters should appear in a modal dialog. Each one gets a caption. Choice-type parameters are filled from a list query and show the readable description, while the stored value stays the id. The application must be able to override how lists are filled and how values are read or written. The chosen values are saved together, so either all are saved or none are.

At the moment TKvParamManager has only two static entry points, GetParams and SetParams. Each one builds its own QSqlQuery on qqoKvGlobConn(). Reading selects SPARVALORE from TYPAR_PARAMETRI with an empty SPARUTENTE. Writing does an UPDATE OR INSERT ... MATCHING on the application, key and user, and stores the value as a string, or as NULL. The manager knows nothing about which parameters exist. It has no captions, no kinds and no way to offer a list of choices. Nothing can show them to the user either. Before a parameters window can exist, the manager has to become something it can talk to.

First I move the SQL for one read and one write into anonymous-namespace helpers that take a QSqlDatabase. The static GetParams and SetParams keep their behaviour by passing the global connection. The instance methods pass Database(), which uses a named connection when m_connectionName is set and otherwise falls back to the global one. I keep the helper rather than calling SetParams in a loop. That way the save can run inside one transaction on the same database handle. SaveValues begins a transaction, writes each key/value pair, and rolls back on the first failure. If commit fails it reports the error and rolls back. The dialog can then refuse to close and the stored values are left as they were.

Parameter definitions live in m_params. AddParam replaces an existing definition whose key matches, ignoring case and surrounding blanks, and otherwise appends. This keeps the comparison consistent with how keys are stored, trimmed and upper-cased. AddKvParams registers the two standard choices, KVUP_DwgId and KVUP_AnfId, each with its list SELECT. LoadEnumValues runs a forward-only statement. With two columns it takes id and text. With one column the id doubles as the text. If an error turns up after iterating, it clears the list, so a half-filled list is never returned.

Applications need hooks, so FillList, ReadValue and WriteValue each call an optional callback first and respect its handled flag. FillList then falls back to static items, and after that to the statement. ReadValue needs care. For EnumList, whatever the handler picked, id and text are taken from the list entry at control.index. An index out of range resets the value to empty. Without this, a handler could leave an id that does not match what the combo shows. A stored id missing from the list gives no selection rather than a wrong one. WriteValue stores the id for enums, the trimmed text for integers, and the raw text for plain text.

Execute opens the dialog, TfmKvParametri, built on the new TfmKvDialog base. Its accept() refuses when OK is disabled and defers to CanAccept, so a save error keeps the window open. The startup code also changes elsewhere: it now builds the parameter and activation objects before the main window. How those objects use this manager still needs a look.

Tests should pin down several things. GetParams and SetParams behave exactly as before. A one-column statement yields id equal to text. The enum index is normalised when a handler sets an out-of-range index or a mismatched id. An unknown stored id gives an empty value. AddParam replaces by key regardless of case. A failing write in the middle of SaveValues leaves the earlier values unchanged.